When a level's script gives a text box a font name that no loaded font has, the box silently gets no font. A later save writes the box without it, and nothing in the level load's report of missing files explains why. Font image paths too long for the font record are also cut short without a word, so the font can end up naming a different file. I want both cases reported the way a missing font image already is during a level load, and an over-long path refused with a console message, so that a level which would lose content on save says so.

Today qvx7_AddTextbox and the one-image branch of qvx7_SetTextboxFont call qvx7_GetFontByName and accept whatever comes back. A null result just leaves box.font empty. qvx7_AddFont passes both image paths straight to qvx7_GetFontByImages and then on to font creation, which probably copies them into the fixed-size textureName fields. A path that does not fit gets truncated there and may point at another file. None of this shows up in the files-not-found list that qvx7_EndLevelLoadRecord reports from.

I'll route the name lookup through one small static helper so that both callers behave the same. It keeps the existing null-to-empty handling, and when the lookup fails for a non-empty name it calls qvx7_NoteFileNotFoundInLevelLoad. That function only records the path while the level-load flag is set, skips empty paths and records each path once, so text boxes set up outside a level load stay quiet. The noted path is routePath plus the name, which matches the form used when a font image is not found. In qvx7_AddFont I check each path up front with strlen(path) >= sizeof(Font::textureName1). Any path that does not fit is treated as not found: qvx7_ErrorFileNotFound prints the console line, the same full path is noted for the level load, and the function returns before the lookup or any growth of the font array. I check against textureName1 for both paths, which assumes the second field is the same size, so that needs a look. The header comments on all three functions need to describe the new behaviour.

Tests should cover these cases. In a level load, an unknown font name is noted exactly once even when it is used twice. Outside a level load, and for an empty or null name, nothing is noted. A font path of 1023 characters loads normally, while one of 1024 adds no font, prints an error and is noted.